Users want to start the program straight into a working session from the command line: "--setup FILE" should load a set-up file exactly as "Open Set Up File" does. Adding "--link" should then link every device the file gave a port, just as pressing its link button would, with the same messages. Today the file must be opened and each device linked by hand, which rules out unattended starts.

Right now restoreSetup returns nothing. It feeds each value through its control. For each device it looks up the port in CombMSCom with findData, selecting the entry if it exists and showing "Device N COMx is Null" if it does not. A port of 0 is skipped. Afterwards I can't tell which devices actually got a port from the file. The combo boxes don't help: a device the file leaves at 0, or whose port is missing, keeps whatever port it had before. Linking from the combo state would link devices the file never named. So restoreSetup will return an array of DeviceCount ports, with 0 where none was taken. Every early exit (can't open, too large, unreadable, bad field on line 1) returns what has been chosen so far.

A new startWithSetup then checks Ch_Link for each non-zero entry. Going through the button instead of a lower-level link call keeps behaviour and messages identical to a user click. main reads "--setup" and its argument after the window shows, and passes whether "--link" is present.

The test should have three real ports and a file naming COM1 to COM4, with the other devices at 0. Readings are fed through the clock wait, probably because linking waits for one. It should pin down that exactly the first three links are checked and that the name and unit come through. The only message should be the Null one for device 4.